In the page view, calling undo or redo right after finishing a stroke loses strokes if it happens before the next display hands that stroke over to the drawing. Undo can drop the waiting stroke or an older one. Redo can bring back an undone stroke that a new stroke should have replaced. A finished stroke should count as part of the drawing from the moment it ends, so undo and redo always act on complete, correct history.

A finished stroke probably sits as pending work in the page view until the next display commits it into the drawing and its undo history. If undo or redo runs in that gap, it works on a history that does not include the stroke yet. Undo then takes away the previous stroke, and the pending one may be dropped or committed later in the wrong order. Redo replays the undone tail and ignores the new stroke that should have discarded it. I think the fix is for undo and redo to first flush any pending finished stroke into the drawing, so it becomes the newest history entry and truncates the redo tail the same way a normal commit does. That needs a check of how the display path commits, so both paths go through one routine. The other option, refusing undo while a stroke is pending, would surprise the user and still leave redo wrong.

The test draws a stroke at y 100 and displays it. It then draws at 300 and undoes before any display. Both strokes must survive, because that undo removes nothing that was already committed. Next it undoes 300, draws at 500 and redoes before display. Stroke 500 must stay, 300 must stay gone, and 100 must remain. Last, a single undo and redo must remove and restore only stroke 500, which shows that each stroke is exactly one history entry.